When the laser displacement sensor goes away in the middle of a displacement test, because its port is lost or the tester disconnects it, the test does not end cleanly. The run that is still moving the joint can later ask for a reading or raise its own warning on top of the disconnect message. A triple the sensor finished just before it closed can still arrive and be recorded as that joint's result. If the sensor comes back before the run finishes, the run may take its reading from the new connection. Each interrupted test should end exactly once, with one log line. No stale reading should count, and the joint should still be brought home.

Today startDisplacement arms the laser port for the joint and starts the run. When the run has sent the joint home, recv_serial_clickec checks whether the laser is still connected and then waits for a reading. endLaserAttempt disarms the port by arming it for no joint and posts a log line and a warning. onDataReceived_2 evaluates any three-value triple it receives. Nothing links a run to the particular connection it started with. A disconnect that the other side now handles, by logging the ended joints once, is followed by the run's own handling. If the sensor reconnects in time, laserConnected reads true again, so checking that flag alone cannot tell that the run's sensor went away.

So I record a session number per joint when the run starts. The instrument-gone path increments laserSession. When recv_serial_clickec finds that the joint's recorded session differs from the current one, it returns silently, because that attempt has already ended and been logged. Otherwise it marks the run as having asked (kReadingAsked), so a later disconnect knows this run no longer counts as waiting to ask. The check only applies for joints 1 to kJointCount, since the array is indexed by joint. I also track laserArmedJoint: it is set when a run arms the port and cleared when a triple is evaluated or an attempt ends. The disconnect path can then name that joint in its log line. Disarming moves into resetLaserCollection so that both paths clear it the same way.

A triple may already be queued from before the port closed. I drop triples while laserDraining is above 0. The drain is a counter, not a bool, because the sensor can go away twice before the queue has been handled. A test should check three things. First, a disconnect mid-run gives one log line and no extra box. Second, a triple queued before the close is dropped. Third, a reconnect during the run does not make the old run ask for a reading.